When a stored deflection check is reopened, a moment typed at a beam end that stops at the support comes back as 0 instead of the saved value. Recomputing then gives a different result, for example "1/ 455" instead of the saved "1/ 691". The saved moment should return as it was stored.

In EsquemaViga::ExtremoClick, when an end switches so that it no longer is a cantilever, the code shows the end's point and moment controls. If mascara is set, it also writes "0" into TxtQ 7 or 8. That is correct when the user clicks the checkbox. But loading a stored element goes through the same handler, and the data file reads the moment boxes before the end boxes. So restoring the end state wipes the moment that was just read. Reordering the file would break existing data files. The handler already has a Cargando flag, so I want the zeroing to happen only when Cargando is false, which leaves the visibility updates and ColocaPtP as they are.

The test should tick the right-end checkbox twice and confirm the moment box reads "0". It should then type 15 there, calculate, and reopen the saved element. After that it should check that TxtQ 8 still reads 15 and that TxtRes1 and Text3 match the first run.